Starting the game's services currently sets up only the settings store and the sound manager. The course maps, the saved progress (coins, characters, locks), the wallet, the character and theme catalogue and the localized texts never come up, so the play screen cannot load the course, create the figure with the shared random source, or read or write progress. Starting the services should bring all of these up, each reachable like the existing ones. Ending them should tear them down cleanly, writing any pending save first. A failed start should leave nothing half-installed.

Right now `GameServices::start` checks the context's pointers, sets the language, installs a `SettingsStore` over `context.settings` and a `SoundManager` over that store, the audio and the random source, and wires the music listener. `end` destroys those two. Nothing keeps the `GameContext` after `start` returns. The play screen is about to need more than that. It builds the `Strell` figure from a setup that takes a random source, and it asks `MapManager::getInstance()` to load the course when play starts. The store, wallet and catalogue also have to exist before anything can touch progress.

I'll keep the context in a file-local `s_context` and expose it through `context()`. That lets `Game` reach `random` without threading it through every constructor. I assign it only after every service has been created. A start that fails partway leaves it empty, and `end` clears it first thing. The course manager needs a settings object for its build number and the maps server. Rather than make `MapManager` depend on `SettingsStore` directly, I give it a small `StoredCourseSettings` implementation. It reads and writes `SettingsStore::kMapBuild` and falls back to the given default when no store is installed. It takes the server address from `PlatformBridge::courseServer()`. Downloads go through `PlatformBridge::downloadFile`. The writable copy of "maps.dat" is tried first and the packaged one second. When `FileUtils` is missing, or the writable path is empty, the writable path stays empty and the paths are not built from nothing.

The save store lives in the writable folder and is given the context's key, or `SecureStore::kShippedKey` when that is empty. It uses `Writes::IN_BACKGROUND`, so saves don't stall a frame. `CoinWallet` and `ThemeManager` sit on top of it, so I only construct them when the store exists. `ThemeManager` also takes the random engine. `TextTable` gets a predicate for Chinese, computed once as `context.language == 1` and captured by value, so it does not hold a reference to the caller's context. After all of that, one out-of-memory check covers the store, wallet, catalogue and text table, following the existing pattern: log, call `end()`, return false. `end` is written to cope with whatever subset got installed.

Teardown order matters. `end` destroys in reverse: text table, theme manager, wallet, then the store, whose destructor drains the writer so the last handed-off state reaches disk. After that it destroys the map manager, then sound and settings as before. The dependents of the store go before it, and the settings store, which the course settings read, goes last. The service registry needs matching entries: each new name placed in the game layer at the director reset. Its reset order must list the same newest-first sequence ahead of `SoundManager`, or the registry will probably reject or misorder the installs. While I'm here I also re-wrap the sound manager construction line.

In the game screen I add the figure setup with a default skeleton, atlas and character 1 until the catalogue chooses them. The course load goes where the HUD is shown outside the tutorial. The other screen changes, `onExit` guarding `pause` and the new callbacks, are separate but ride along.

A test should start the services with a fake context and check that every new service's `getInstance()` is non-null and that `context()` matches the one passed in. After `end`, every instance should be null and `context()` should be back to an empty `GameContext`. A start with no `FileUtils` should still succeed with empty map paths. The course settings should return the fallback build when no settings store is installed. A background save made just before `end` should be on disk once `end` returns.